When the page sends a save with a base for a note that no longer exists locally, update_note fails with "Nicht gefunden: Notiz …" and what the user typed is lost. This happens when the note was purged here or elsewhere, pulled as deleted by sync, or removed along with its space's notebooks. The typed title and content should survive as a new note, answered as the conflict copy beside no note and named after the typed title. The shared sync rules table should check this save as well.

Today save_note finds the note with get_note, and when nothing comes back it returns a not_found error. The page then has nothing to fall back on, so text typed while a sync round deleted the note is lost. The store side is changing so that a gone note goes through a path that creates a new note from the patched last-held row. Its notebook is kept if set, and only live tags are carried over. The answer becomes note null, conflictCopy set, and a noteTitle holding the typed title. A note that is only trashed still takes the save.

In this shared sync-rules test I need the round table to be able to say what a save after the round gets back. I am adding an optional "saves" list per round. Each entry holds an id, a patch, a base, and the expected conflictCopy, either null or an object with title and noteTitle. A helper, check_save, calls update_note with the id, patch and base, and checks that the answer has both "note" and "conflictCopy". It compares title and noteTitle against the table, then confirms the copy's id exists as a live note. Matching the whole copy object would be brittle because of ids and timestamps, so I only compare those two fields.

The conflict title embeds a time, so I pin the clock with ScopedClockOverride to a fixed epoch in milliseconds. That lets the table hold literal titles, and it needs the clock header. A null conflictCopy in the table must mean the save landed without a copy, which covers a trashed note or an unmoved base.